The settings dialog gives the player no way to check the game files for damage and repair them from the launcher window. A separate tool does this, but the window has no hook for it. What is wanted: the settings dialog offers a check of the game files. That check is only available when nothing else touches the folder, meaning no update, no check or repair already running, and the game not started. Play stays off while the check or repair runs. At the end the player gets a message box, and if damage was found, an offer to repair it. The repair's result is reported the same way.

Today OnSettingsClicked turns the settings button off, opens a COptionsDlg on the session's store, runs it modally and turns the button back on, and that is all. EnablePlayButton turns Play on unconditionally. The session already has RunRepair and is gaining a folder-job gate (EnterFolderJob/LeaveFolderJob, CheckAllowed), plus reporter hooks for Play off, check allowed, and the ends of a check and a repair. The window has to wire these into the dialog and the message boxes. WindowReporter posts the hooks onto the GUI thread as calls to DisablePlayButton, SetCheckAllowed, ShowGameChecked and ShowRepaired.

The dialog gets a callback that starts the check, plus the current CheckAllowed state. I keep a QPointer to the open dialog in m_optionsDialog. Later SetCheckAllowed calls can then toggle its button, and the boxes can parent over it instead of appearing behind it. The pointer is cleared after exec returns. A QPointer also guards against the dialog going away some other way. The alternative is to let the dialog talk to the session directly. That would scatter the reporting, and the session already speaks to exactly one window through the reporter.

EnablePlayButton needs a guard. A sign-in can finish while a check runs and ask for Play on, which would let the player launch over a folder being rewritten. So it enables only when m_session->FolderJobRunning() is false. The session probably restores Play itself when the job ends, so nothing is lost.

For the boxes I write one helper, AskOrTell, driven by a CheckMessage whose text is built by session/check_messages. Kind None shows nothing and returns false. Error uses the critical icon. Offer is a Yes/No question with Russian labels and Yes as the default. Everything else gets a plain OK. It returns true only on Yes. The button can be pressed in the instant before an update flips the gate, so a refused StartCheckGame shows BusyMessage rather than failing silently. ShowGameChecked traces the damaged count or the error and asks. On Yes to an offer it starts the repair, unless the window is closing. If StartRepair refuses, it again tells the player the launcher is busy. ShowRepaired traces a failure and shows RepairEndMessage.

The header needs the new slots, the forward-declared CheckMessage, the optionsDialog accessor and the member. The reporter and session side change alongside. Tests should pin the following. EnablePlayButton leaves Play off during a folder job. The dialog's button follows OnCheckAllowed while the dialog is open. Boxes parent to the dialog when it is open and to the window otherwise. Declining the offer starts no repair, and neither does accepting it while m_closing is set. A refused start, whether check or repair, produces the busy message. The end-of-repair message appears for both a success and a failure.